Importing a very large UTF-8 file is slow, because the whole buffer is decoded in one thread. Big files should import faster. The decoded text and the detected encoding must be exactly what they are today, including when a file has a stray invalid byte somewhere deep inside.

The decoder now splits UTF-8 input of at least 4 MiB into two halves and decodes them concurrently. It moves the split point forward past continuation bytes so that no character is cut in two. Each half writes straight into a preallocated result. If either half has an error, or its length differs from what the code-unit count predicted, the code falls back to decoding the whole input. The risk lies at the boundary, so this test builds about 5 MiB from a piece that mixes a three-byte CJK character, a four-byte supplementary character that becomes a surrogate pair, a two-byte é and CR LF. A leading shift of 0 to 3 ASCII bytes moves the midpoint only onto the first byte of the CJK character, the LF and the CR, never inside a multi-byte sequence.

For each shift the test checks two things. First, clean input must come back as Utf8 and equal QString::fromUtf8 of the same bytes. Second, with a 0xff inserted three quarters of the way in, which lands in the second half, detection must not report Utf8. That pins down that an error found only by the parallel worker still stops the input from being accepted as UTF-8.